Sale returns are saved as credit notes (for tax-invoice sales) or refund receipts (for plain sales), but nothing confirms what they actually print. A credit note has legally required particulars: the title, the shop's name, address, tax ID and branch (head office), the buyer's details and branch, the note and original invoice numbers and dates, the amounts and tax, the reason, and an original or copy mark. All of these must appear legibly on both the full-page and the half-page note layouts. The buyer must be shown as on the sale, not as later edited. A refund receipt must print without a tax line.

The existing tests for sale returns cover saving a return and the race where two stations return the same line at once. They check the stored numbers, not the printed note. A return against a tax-invoice sale produces a VATS7 credit note and a return against a plain sale produces a SALE9 refund receipt. Both are loaded through PrintDocumentStore and rendered through a document layout, and no test covers that path. A missing shop tax ID, a clipped reason or an overlapping block on the half-page layout would go unnoticed.

I want the test to check the printed output a customer would actually get, not the report model. Asserting on the report's fields would pass even if a field is clipped off the page or drawn on top of another one. So I lay out the report with layoutReport and first run LayoutOverlap::problemsOf, expecting an empty result. Then I write the PDF with writePdf and read it back with pdftotext in -layout mode. I keep this in a small helper that takes a document and a layout name, so the same check runs for TPrnNote8 (full page) and TPrnNote4s (half page). pdftotext comes from poppler-utils, which may be missing on some machines, so the test skips rather than fails when the executable cannot be found.

The setup has to supply every particular. I set the shop's address, province, tax ID and branch "00000" on the Kelmsys record, and expect the note to render that branch as สำนักงานใหญ่ (head office). I give customer 00001 a card number and branch 00003. I then make two sales: a tax sale for that customer and a plain sale for 01000. I return part of the tax sale's first line and the whole of the plain sale's line, with the reason "ขวดรั่ว ลูกค้าขอคืน", and save both returns. The expected strings include the note title, both document numbers in their dashed printed form, the sale date 03/02/2567 and today's date, and the amounts 120.00, 100.17, 19.83, 1.39, 21.22 and 20.00. I take these amounts to be what the return should work out to, and check them against the return logic rather than assume them.

One edge case matters for the law: the buyer printed on the note must be the buyer as recorded on the sale. After saving the return, I change the customer's address to "ย้ายไปแล้ว" and check that this text never appears on either layout. The sale's own address, "12 ถนนสุขุมวิท", must still appear. If the layouts currently read the live customer record, they need to read the snapshot held with the document instead.

The original and copy marks depend on printCount. I set it from store.countPrint before the first render and expect ต้นฉบับ (original). I call countPrint again and expect สำเนา (copy) on the full-page note. This relies on countPrint probably recording a print each time it is called, which I still need to confirm. For the plain sale, the refund receipt must carry its own title, "ใบรับคืนสินค้า / ใบคืนเงิน", its number, the originating sale number and 25.00, and must not contain a "ภาษี 7" tax line.

Beyond the test, the note layouts and the print document store probably need work. Each particular has to be present in the report, the half-page layout must fit them without overlap, and the non-tax refund must drop the tax section. The test pins down the first two of these on both page sizes, and the refund's missing tax line on the full page.